The header of the shared vector-scan template restates the whole vector interface and lists only the SSE2, AVX2 and NEON files that compile it. The interface is now documented in a shared SIMD header, and a portable build compiles these scans too. The comment should point there, so the two descriptions cannot drift.

Today the opening comment documents every member a vector type V must provide: kWidth, kBitsPerByte with its rule that only the highest bit per byte may be set, splat, load, load_aligned, equal, either, mask, any, add_hits, sum_bytes and mask64. It names scan_sse2.cpp, scan_avx2.cpp and scan_neon.cpp as the per-instruction-set builds. If common/simd/word_vector.hpp carries the same contract, two copies of it will drift. I could keep both in sync by hand, but a pointer to the one place is simpler, so I keep only a reference and add scan.cpp to the list of builds.

This is a comment-only edit, and the generated code should not change. Before relying on the pointer I still need to confirm that the shared header covers everything dropped here, especially the kBitsPerByte constraint and the mask64 bit layout, and that scan.cpp really instantiates this template. No behavioural test applies beyond the existing scan tests still passing on every build.